Cancelling an HTTP/1 upload while its request body is still being written and the exchange is waiting for the response head is not handled safely. If the cancellation throws out of the response read, the exchange unwinds without stopping and waiting for its body-sending task. That task can then keep using the body and the transport after they are gone. Whether a cancellation throws at all also depends on whether the connection was freshly dialled or taken from the pool. However the response read ends, the exchange should end its body task before it goes on. It should also leave the caller's cancellation setting exactly as it found it.

Today http1_exchange spawns the body upload as its own task on the exchange's executor, with a BodySending state holding a cancellation signal and a `done` timer. It then awaits read_final_head. When that returns, it emits a terminal cancellation to the task if the task is still running, and loops on `done.async_wait` until `running` is false. The comment on BodySending promises that the exchange waits for the task's end before returning. That promise only holds on the normal path. If read_final_head throws, which a cancellation can cause when the chain has throw_if_cancelled on, the stop and the wait are both skipped. The wait can fail the same way: a chain that throws on cancellation makes the `async_wait` itself throw, so the loop never finishes.

My fix is to catch whatever read_final_head throws into an exception_ptr, then stop the task exactly as for an early answer. For the wait itself, I read the chain's current throw_if_cancelled setting, turn it off, loop until the task ends, put the saved setting back, and only then rethrow the captured failure. I save and restore the setting rather than just forcing it off, because the setting belongs to the whole chain. If I left it off, the caller's next step would behave differently depending on this exchange. That is already a problem in dial, which turns throwing off on the chain, so a dialled connection and a pooled one currently leave the caller with different settings. I take that line out of dial and make each of its steps answer a cancellation as a value instead. The `stopped` comment should now cover any end of the response read, not only an answer.

The test should use a TLS origin that reads the head of a large upload and never its body, so the body task sits in a write. It should cancel during that write and check, for both a pooled and a dialled connection, three things: the exchange answers an error rather than throwing, the task is gone before the connection and body go, and the caller's throw_if_cancelled is unchanged afterwards. A dial test should check the same setting after successful and failed dials.